When a library is scanned, an event whose database cannot be read shows up as an event with no timelines, and that looks the same as an event that is simply empty. A subfolder that cannot be listed just drops events without any error. The query side also reads the same databases through its own separate connections. I want each event to say clearly why its database was not read, and unlistable folders to fail the scan. I also want the scan able to run inside a reading that other readers of the library share, so each database is opened and judged once.

Today `collectEvents` does two jobs in one pass. It walks the library's folders up to `maxWalkDepth`, and at each event database it finds, it reads the timelines straight away and builds the `FCPEvent`. It also takes an `Unsettled *` so that `scanSettled` can note databases caught mid-save. The header says only a failure to list the library folder itself throws. Folders and databases inside it that cannot be read just give fewer events or timelines. So a locked or corrupt database comes out as an event with an empty timeline list, and nothing tells the caller that this is a failure and not an empty event.

The query resolver makes this worse. It wants the same set of databases the scanner would find: the top-level ones for assets and roles, plus every event database. It wants to read each of them once and know which ones failed. The only way it can get that list now is `findMediaFilesDatabases`, which opens its own connections. The walk is buried inside the reading code, so the resolver cannot reuse it.

I plan to split the walk from the read. The walk becomes a public listing of found events (name, label, database path) without opening anything. `collectEvents` then fills that list and no longer needs `Unsettled`. `scanNoting` takes an optional `LibraryReading`, or makes its own, and goes over the listing. It gets each connection from the reading, runs `discoverTimelines`, and closes the files. Any exception is recorded with `reading.record().failed`. After that, `record().judge` decides per database. If it gives an outcome, the event's timelines are cleared. A mid-save outcome under `scanSettled` goes to the unsettled reasons. Anything else, including mid-save under plain `scan` where there is no `Unsettled`, becomes the event's `readFailure`. I could have kept threading `Unsettled` through the walk and added a failure list beside it. That would still leave the resolver with no listing and no shared connections, so I am not doing that.

`scanSettled` keeps its meaning by creating a fresh reading and calling a new variant that takes one. The resolver can then pass its own library reading and keep using those connections afterwards. `findMediaFilesDatabases` gets an overload that takes a reading; the old signature builds one of its own. I also expose the top-level database listing, so the resolver can tell asset-bearing databases apart from event databases. A database found on both lists is read once. The scanner's own file-state include goes away, because judging now belongs to the reading's record. `discoverTimelines` now fails on any failed lookup, not just the project list, and its comment needs to say that.

There are edge cases. A subfolder that cannot be listed now throws `filesystem_error` and no longer disappears quietly. The resolver has to catch that, and it should treat "no such file" or "not a directory" as the library being away, not as a read failure. `seenDBPaths` still ensures each database appears only once in the walk. The library name still comes from the normalised absolute path, so a trailing separator, "." or ".." still give the folder's own name.

Tests should pin down several things. An unreadable event database yields an event with a `readFailure` and no timelines, not a silently empty one. An unlistable subfolder makes `scan` throw. A database mid-commit is refused as "is being committed to" and is counted as unsettled under `scanSettled`. Running the scan in a shared reading leaves the library's files unwritten and keeps the reading usable for other readers afterwards.